When the importer is installed, it still looks for its data files in the build-time source tree unless --data is given. On a machine without that tree, importing fails. An installed importer should find the data folder installed beside the program on its own. A built, uninstalled importer should keep using the source tree.

Today OptionsOf takes the --data value if it is set and otherwise falls back to the compile-time VERMARA_DATA_DIR. That path only makes sense on the build machine. An installed copy has its data in a data folder next to the program, and nothing points there. I want a small helper that checks for a data directory under platform::ProgramFolder(). It uses that directory when it exists and falls back to VERMARA_DATA_DIR when it does not, so running from the build tree behaves as before. An explicit --data still wins. I check QFileInfo::isDir and not just whether the path exists, so a stray file named data does not count.

The catch is that an installed program may be started through a link such as bin/vermara. applicationDirPath would then give the link's folder, not lib/vermara. So ProgramFolder has to resolve links using the canonical path of the program file, and fall back to the absolute path when canonicalisation fails. Its header comment needs updating to match. Command-line search should also go through ProgramFolder so it finds its store the same way. Tests should cover a symlinked launch, the data-folder-present case, and the fallback when it is absent.